Memory running out inside an engine step that runs on a step thread cannot simply be thrown today. Every caller has to catch `std::bad_alloc` inside its step, pack an out-of-memory flag into its result, and check that flag afterwards, which is easy to forget in the next caller. A throw that slips through never reaches the waiting search, and the step may stay counted as running, holding back later large steps. The waiting search should get the exception itself, and the step should end cleanly.

Right now `run_cancellable` posts `work` to the step threads and waits on `shared->result.has_value()`. If `work` throws, nothing catches it in the posted lambda. The result is never set, the waiter only leaves its loop when `stop()` fires, and the bookkeeping after the inner block, which probably ends the step, may never run. That is why the grep and line-search callers wrap their engine calls in try/catch and return a `Counted` or `Hits` with an `out_of_memory` field, which the caller then turns into `Outcome::Skipped`.

I'll have the posted lambda catch anything `work` throws, using `catch (...)`, and keep it as an `std::exception_ptr`. The result becomes an `std::optional<Result>` that stays empty on failure. Because an empty result no longer means "still running", I need a separate `done` flag to end the wait. The waiter checks it and rethrows on its own thread. I still clear `work` before taking the lock. When a stop has already left the step running, the error is dropped along with the result, since nobody is waiting for it. I could keep the flag-in-result approach and only document it, but carrying the exception generically is the only option that makes every caller right by default.

The callers then lose their try/catch and `out_of_memory` fields: the step in `count_by_lines` can return a plain `std::size_t`, and `search_lines` and `count_file` lose their catches. This changes behaviour: `bad_alloc` now propagates out of those functions instead of becoming `Outcome::Skipped`. What sits above them still needs a look to make sure it handles that. The test should make a step over 48 MiB throw `bad_alloc` and expect the throw. Then a second large step has to return 3 before a stop that only fires after 500 polls, which shows the failed step no longer holds it back.